When a site's crawl is reset for the queue or started with nothing in flight, the settings that shape known-address keys are copied in two separate places. These should be taken in one place, so the two paths cannot drift apart and any future key setting is picked up by both.

Today ResetForQueue and StartCrawl each copy m_pageRequisites into m_keysNameHost and m_defaultDocument into m_keysDefaultDocument, under m_lock. ResetForQueue does it after clearing m_pending, m_inProgress and m_activeKeys. StartCrawl does it only when m_activeKeys is empty. The reason is that keys already recorded for pending or in-progress addresses were computed with the old rules, and changing the rules under them would make ForgetKnown miss its entries. The duplication is small, but if a third key-affecting setting appears, one copy could easily be forgotten.

I'll move the two assignments into a private CSite::FixKeyRules and call it from both places. The header comment states its precondition: call it only while no address is pending or in progress. The lock stays with the callers, and since m_lock is recursive, taking it again inside would also work. No behaviour changes, so existing tests should pass untouched. A useful test would confirm that after changing m_pageRequisites, a reset or a start with no active keys makes KnownKey use the new rule, and a start with keys still active keeps the old one.